When the desktop stock screen opens, the keyboard sits on the bare screen widget, and nothing shows the user that typing will go anywhere. The keyboard should land visibly in the screen's search field. Ctrl+E, which opens the stock entry page, must keep working from that field.

Today DesktopStockScreen calls setFocus on itself in showEvent so that Ctrl+E works without a click first. The current test checks exactly that: it waits for screen->hasFocus() and then sends Ctrl+E to the screen. Once the keyboard moves on into the search field, the screen itself no longer holds focus. That check will fail and has to change. The new test should wait until QApplication::focusWidget() is a descendant of the screen and is not the screen itself. It should then send Ctrl+E to that focused widget, not to the screen, and still expect StockEntryScreen to be pushed onto the router.

The edge case that matters is QLineEdit. It treats Ctrl+E as end-of-line through ShortcutOverride, so it would swallow the shortcut. The screen therefore has to filter that event on m_search. Sending the key to the real focus widget is the only way the test pins that down. Sending it to the screen would not exercise the filter at all.